Non-GUI code in settings, voyage, vessel and sensors reaches the main window through the gui module's base class header. That ties core logic to the GUI layer. These modules should only need a narrow shell interface owned by core, so they can be built and tested without the GUI library.

Here UKCManager includes "gui/GuiBase.h" and takes a gui::GuiBase* from m_sceneAccess.gui(). It does this in processNoUKCSafetyEqual and again in onEcsSettingsChanged, where it calls removePermanentMessage(kNoUkcSafety). It only needs permanent-message handling and a null check, not the whole GUI class. The same pattern repeats in GroundingCheck, ChartSettings, RoutesEncsModel, MarkersModel and others. The helper mainChartScene also lives under gui/. I want a core-level GuiShell abstraction that the window class implements. Consumers then include "core/GuiShell.h" and hold GuiShell*. I prefer that to keeping GuiBase and only forward-declaring it. A forward declaration still leaves the dependency on the gui module, and these files call methods on it.

This file only changes its include and the two local pointer types. The early return on a null gui stays as it is. Probably the scene-access struct's gui() also returns GuiShell*, but I still need to check that. I must make sure GuiShell declares removePermanentMessage, plus whatever permanent-message call processNoUKCSafetyEqual makes further on. Tests that build scene access with a lambda returning nullptr need the new return type. They should still show that a null gui is tolerated.